Three request-handling files each keep their own private copy of a small helper that wraps a string view into a `Pot` by pointer and length. Strings should convert to `Pot` directly and consistently, so the duplicated helpers can go and call sites stay uniform.

Right now `text` in this file builds a `Pot` from `bytes.data()` and `bytes.size()`. It is used for the full name sent to `GetFileIdentifier` and for the observer URL sent to `AttachObserverToFile`. The same helper is copied in the dispatcher and in `QuarnRequestHandler`. I would rather have `Pot` accept a `std::string_view` itself than move `text` into a shared header. A free function only hides what a constructor should express, and plain `Pot(...)` is already the form used next to it for literals like `Pot("PR")`.

The cost is that `Pot(view)` must behave exactly like `text`. It has to copy by length, never stop at a NUL or read past the end of a view that isn't terminated. It also has to own its bytes, because the URL here is a temporary `std::string`.

Overload choice needs a look:
- `Pot("PR")` should still pick the `const char*` form.
- A `std::string` such as `fullName` should reach the view form and not hit an ambiguity.
- The `PotString` argument should keep its own overload.

A test should pin down that a sub-view and a string with an embedded NUL round-trip byte for byte.